The Axis plan cascade tests never exercise the free Siberian transfer. The world they build always has it turned off, so nobody checks how the planner reacts when the Soviets can bring their Siberian troops west for free. I want the cascade table to cover that case in the campaign on a turn before 16. With Leningrad and Moscow still Soviet, an Axis side that was on plan 6 should fall back to plan 2, or to plan 3 if Britain has fallen. If Moscow is German, the transfer alone should leave plan 6 as it is.

Today `shape` builds each synthetic world from a `war_state`. It sets the scenario, the turn, both computer modes and the key hexes, and it always writes `free_siberian_transfer = 0`. Every row of `AxisPlanCascade` therefore runs with the transfer off. Whatever the planner does when the transfer is free goes untested, even though the rows already vary France, Britain, the USSR, Moscow's controller and the Soviet BRPs.

I'll give `war_state` one more member, a bool `siberian_transfer` that defaults to false, and have `shape` write 1 or 0 from it. Putting it last with a default keeps every existing row's brace initialiser meaning what it did, so those rows stay unchanged. That is better than a separate test or a hand-set global. It keeps the case in the same table, with the same before/after plan columns and the same reason string on failure. The catch is that a row with the transfer on has to spell out every field before it: Britain's and the USSR's status, `moscow_controller` and the BRPs, here 150.

The new rows should pin down three points, all in the campaign on turn 12 with France fallen and the previous plan at `AXIS_PLAN_6`. With Moscow Soviet and the transfer free, the result is `AXIS_PLAN_2`. With Britain also fallen, it is `AXIS_PLAN_3`. With Moscow German, it stays `AXIS_PLAN_6`, which shows the transfer alone does not trigger the switch. `shape` already makes the hex at (29, 3) Soviet, probably Leningrad, so these rows leave it alone. If the planner does not already choose this way, its cascade still needs a look.